The test runner only executes the main form and sentence dialog suites. The options dialog and the HTML report saving now need test coverage, opened from the "オプション(&O)" and "HTMLに出力(&H)" menu items. Their tests should run alongside the existing ones, so regressions in those paths fail the suite.

Today the runner's main declares two suites by hand, each with a run function and an extern QMetaObject pointer. It pairs them in a classes array, iterates over the array, and counts failures. A suite that is not registered there never runs, whatever its test file contains. Now that the main form exposes MnuSaveToHTMLClick and MnuConfigOptionClick as callable slots, I can write tests that drive the options dialog and the report export. They also need to be hooked in here. I follow the existing pattern: forward-declare RunConfigDialogTests and RunReportSavingTests, declare the matching kConfigDialogTestMeta and kReportSavingTestMeta, and append two array entries. The existing loop then picks them up with no change to its logic.

The new test translation units have to define those symbols, or the link fails. I add the entries after the existing two so the order of the current suites stays put. The tests themselves should check that the options dialog opens and applies settings, and that saving the report writes the expected HTML. Both probably need stubbed file or modal-dialog handling so they run headless.